The migration tests keep their own small helper for running a query and collecting the first column, and they open raw query objects inline for the query-plan checks. Several other storage tests carry near-identical copies of the same code. I want this file to use the shared test support for reading query results, so every test asserts on results the same way and a fix to that code lands once. While doing this, the fresh-install test should drop checks that repeat or that pin fragile totals, and the covering-index check should stay in the upgrade test.

Right now the file defines a local `column(Database&, const QString&)` that runs the SQL with a `QSqlQuery` and appends `value(0).toString()` for each row. If `exec` fails it quietly returns an empty list. `ftsMatches` and most of the `QCOMPARE`s over `schema_version`, `reconciliations`, `transactions`, `sqlite_master` and `pragma_index_info` go through it. Separately, the fresh-install test and the version-four upgrade test each build their own `QSqlQuery` for `EXPLAIN QUERY PLAN`. They check that `exec` and `next` succeed, read the `detail` column of the first row, and assert it mentions `COVERING INDEX idx_transactions_account_balance`. The crash-safety tests have their own copies of the same kind of helper, and they are moving to a shared `rows` from the test support. This file should follow so there is one way to read results.

The plan is to replace every `column(database, ...)` call with `rows(&database, ...)`, matching the pointer style the file already uses for `scalar(&database, ...)`. Then I drop the local helper and the `QSqlQuery` include. I still need to confirm that `rows` is reachable through the headers this file already includes, probably via `support/testdatabase.h`. If it is not, the include has to change. Every query here selects a single column, and the multi-field cases are already concatenated with `||` in SQL, so the expected `QStringList` values should stay exactly as they are. That holds only if `rows` renders a one-column row as the plain value, so I want to check how it formats rows.

For the plan check in the upgrade test, I use `rows(...).join(u' ')` and test `contains` on the whole string. This is looser than reading `detail` from the first row. It searches every plan row and every column, so a covering-index scan that SQLite reports on a later row still passes. The other plan columns are numeric ids and cannot produce that phrase by accident. If the query fails or returns nothing, the joined string is empty and `QVERIFY2` fails, printing the empty plan. The old code failed on the separate `exec`/`next` check instead. Either way the assertion fails, so the guarantee holds.

The fresh-install test also counts `idx_%` indexes and triggers against fixed numbers, and it repeats the covering-index plan check. I drop both. The counts break whenever a migration adds an index, even though the schema is still correct. A statement lost by the splitter would more likely surface through the named-index, `pragma_index_info` and data assertions in the upgrade tests, plus the tests that depend on those tables. The plan check duplicates the one kept in the upgrade path, which tests the harder case, an index rebuilt under a migration. The fresh-install test keeps its migration list, `foreign_keys` and `journal_mode` assertions.

The FTS helper keeps building its `MATCH` argument with `arg` into a quoted literal, as before. Switching to bind values is a separate concern, and the current call sites pass fixed words. I also leave `reconciliationColumnCount` on `scalar`, since a count is a single value.

After the change the suite should still pin the same things. The applied migration names and order are the same. Legacy reconciliation and transaction rows survive the upgrade with the expected fields. Exactly four partial indexes filter on `deleted_at IS NULL`. `idx_transactions_live_date` has eight columns. The balance index has the four columns in order. The cleared/uncleared sum is answered from the covering index. If any of these comparisons shifts only because of how `rows` formats values, I fix the helper usage rather than the expectations.